Every benchmark program carries its own copy of the check that skips a server (TCP) benchmark when ORLENA_TEST_SERVER is empty, and the copies have drifted. This program reports "ORLENA_TEST_SERVER not set" while the others say "ORLENA_TEST_SERVER is not set", and they read the variable in slightly different ways. A run across all programs should skip server cases the same way and with the same message. There should be one place to change that behaviour. The embedded cases must keep running with or without a server.

Right now this file defines a local skipWithoutServer(state, server). When server is true and qEnvironmentVariableIsEmpty("ORLENA_TEST_SERVER") holds, it calls state.SkipWithError("ORLENA_TEST_SERVER not set") and returns true. BM_CloseComanda, BM_RawClosingWrites, BM_SalesAllRows, BM_SalesNewestPage and BM_ReprintScreenOpens call it with the range(0) flag. BM_AddLineAndRefresh calls it with true, because that one only measures over TCP. The other benchmark programs each have their own near-copy, written with qEnvironmentVariable(...).isEmpty() and a slightly different message. Nothing is wrong with any single copy. The problem is the duplication, which has already produced two wordings for the same skip.

I am putting one inline SkipWithoutServer(state, server) in the shared bench header, inside the orlena::bench namespace next to ReadAllRows. It uses qEnvironmentVariableIsEmpty and the message "ORLENA_TEST_SERVER is not set". Here I delete the local helper and point all six call sites at bench::SkipWithoutServer. Each caller stays the same otherwise: it checks first, returns early, and only then touches salon(server). So a skipped server case still never builds a server salon, and the embedded case (server false) always gets false back. The only visible change for this program is the skip message, which now matches the others.

The other programs also move their salon cache into a shared Salons template. This file's salon() is built differently (it ends in return *s), so I leave it as it is for now; whether it should move to the shared template too still needs a look. A check should pin down three things. With ORLENA_TEST_SERVER empty, every server=1 case and BM_AddLineAndRefresh are skipped with exactly "ORLENA_TEST_SERVER is not set". The server=0 cases still run and produce timings. With the variable set, no case is skipped.